The demo backend's build description sets hideSignUp, so a launch of the demo channel app never shows the login landing with its sign-up and guest path. The demo should exercise the real first-run flow: the landing appears at launch and a guest can still pass it to try the channel.

DemoBackend::buildDescription currently sends "hideSignUp" as 1. After setBuildInfo, DWConfigManager::hideSignUp() returns true, and the backend test asserts that. The result is that a demo launch goes straight to the menu, and the login landing is never covered. Flipping the flag to 0 is the smallest fix. Home stays enabled, login stays enabled, and ads stay off, so the channel name, logo and the rest of the description are untouched. I rename the backend test so it says sign-up is offered, and I invert its expectation with a message explaining why.

Everything downstream that assumed no landing now has to step past it. That includes the launch tests, which should wait for a DWLoginViewController to be presented and then tap the guest button, and the console fixture, whose first prompt becomes "Login> ". A new launch test should pin down a few things. The landing appears once the curtain lifts. Passing it as a guest leaves the user logged out with no login type. A second guest tap finds nothing left to pass.